Exporting the result list to a workbook, and reading workbooks back, are meant to work on Windows as well, but the export tests cannot even build there: they rely on POSIX-only process tricks, and several workbook tests are skipped on Windows. So nothing checks that a Chinese folder or file name reaches the disk intact, that an earlier export under the same name is replaced without leaving a temporary file, or that a very long list exports every cell with progress reported for each row. These should be checked on every platform.

Right now the export test file pulls in sys/resource.h and csignal and ends with two death tests. One forks a child that drops to uid 65534 with setgid/setuid when run as root. The other caps file size with setrlimit and ignores SIGXFSZ to imitate a full disk. None of that exists on Windows, so the file only compiles on POSIX. On top of that, add_row, file_content and folder_entries live in the file's anonymous namespace, so no other test can use them.

I'm taking the two death tests out of this file and putting them in one that only POSIX builds compile. The file-size limit and the user switch are what make them meaningful, so porting them makes no sense. The three helpers go to a shared export_test_util.h, which also lets me drop the fstream include. Windows gets its own replacement-failure check next to the other Windows file tests. A read-only target there is refused through replace_file with "没有写入目标文件夹的权限", and the hidden file it replaces keeps only the new content. That covers the read-only case on that platform without forking a child.

Once the file builds on Windows, one existing case breaks. In TheNameSaysXlsxWhateverWasTyped, typing "OLD.XLS" writes "OLD.xlsx", and on a case-insensitive file system that is the same file as the "old.xlsx" written just before. The folder would then hold five names instead of the six the assertion lists. I'm renaming the case to "ALT.XLS" → "ALT.xlsx". It still shows that an upper-case extension is rewritten, and it no longer depends on the file system's case rules.

New coverage: ChineseFolderAndFileNames creates a folder "导出的 结果", which has a space, and places an earlier "标准清单.xlsx" inside it. It answers the save dialog with the UTF-8 form of that path through test::native_text. That is the renamed utf8_path, whose comment says string() would give the ANSI code page on Windows. The test expects one message box reading "导出成功!", the same path handed to the opener, "食品安全国家标准" in B2, and exactly one entry left in the folder. That last check proves the old file was replaced and no temporary file stayed behind. ALongListArrivesCellByCell fills the list from the shared long_list_row generator and checks the workbook with long_list_differences. It also expects pending_message_passes to equal kLongListRows, so the UI keeps pumping messages once per row however long the list is. The end-to-end test names that length after the most the old progress bar could count, so the constant probably sits at that limit.

The workbook checks currently go through test::read_workbook, which probably uses an outside tool. I'm adding an assertion to the first export test that read_workbook_xml returns exactly the same JSON for the same file. That pins our own reader to the reference one, so it can be relied on where the outside tool is missing. In the same spirit, the list-input tests drop their Windows skip. The openpyxl-made workbook becomes a checked-in fixture, list_openpyxl.xlsx, rather than a python3 subprocess, and a comment keeps the lines that produced it.

Along the way, call sites of utf8_path in the end-to-end tests move to native_text. The new tests include long_list.h. I still need to check that the POSIX-only file gets the moved death tests, and that it is excluded from the Windows build.